The geometric extents of a bulge polyline are wrong for nearly straight arc sides: the box does not follow the arc that evalPoint and the closest-point queries trace. For tiny bulges the bottom of a flat triangle should drop below y = 0 by exactly the side's sagitta. Extents should be computed from that same arc.

Right now getGeomExtents builds a separate curve for each side with segmentCurve(i) and merges that curve's own extents. For a barely bent side this is probably where it goes wrong: that curve is either a huge-radius arc whose extents lose precision, or a plain line that ignores the sag. Either way it does not match the seg(i) data that evalPoint uses. I'll compute the box straight from seg(i). Both endpoints always go in, and for an arc I add the points where each coordinate peaks. Coordinate k is extreme where the tangent t0·cos φ + (n × t0)·sin φ has no k part, which gives φ = atan2(-t0[k], w[k]) and φ + π. That also avoids building a curve per side.

There are edge cases. If a coordinate has no part in either t0 or w, it is constant across the arc and I skip it. When theta is negative the angle flips sign before normAngle. A candidate counts only if it lies within |theta|, and then onArc takes the fraction along/|theta|. The endpoint case is already covered. The test pins lo.y to -b·100 for the flat triangle, but uses 0 when that sagitta is under 1e-10. hi.y stays at 175.11.